The panel is hard to use with a screen reader. Anonymous container rows show up as unnamed filler items. The figures are read as bare numbers, with no caption. Buttons carry no descriptions. Separately, when the app runs as a plain window with no tray, its context menu lacks the usage limits that the tray menu shows. Every item a screen reader meets should have a name, and the window's menu should include the limits.

Right now statRow, bottomBar and the heatmap frame each wrap their contents in a bare QWidget carrying a layout. To an accessibility client each of those bare widgets is an unnamed Client-role node sitting between the panel and the real controls. I could give those wrappers names, but the names would mean nothing to a listener. So I'm making statRow and bottomBar return a QLayout, and the constructor will use addLayout. The wrappers then disappear from the tree and only named controls are left. The caption becomes the value label's buddy and is also used as its description, so the figure is read together with its label. Buttons get a name, and a description that doubles as the tooltip. The header needs forward declarations for QLayout and QMenu.

For the windowed mode I'm adding a hook, setMenuExtender, which stores a function that takes the QMenu. The shell installs the limits section through it before the menu opens. That keeps LimitsSection out of the content view itself. The test will walk the accessible tree and skip separators and invisible items. It should check that every remaining item has a name and that none has the Client role. It should also check that the button descriptions match their tooltips, and that the error row and heatmap are read as text.